The GEDCOM export writes "PEDI child" for a plain child link. That word is not one of the grammar's pedigree words, so other programs reading the file can reject or misread it. The export should write "birth" for a plain link. Import should still accept "birth", and also "child" from files written by earlier exports.

Today the pedigree words come from a table that maps kChild to "child", and ZuvGedcomPedigreeName falls back to "child" for kNone. Any plain link therefore exports as "PEDI child", which the GEDCOM 5.5 grammar does not allow. Import maps every unknown word to kChild, so "birth" already reads correctly. The fault is only on the writing side. Patching the table entry would leave a second copy of the sub-class names next to ZuvChildRelationName. Instead I want the name function to return "birth" for kNone and kChild, and the model's own sub-class name for everything else. The reading side can reuse ZuvChildRelationOf, which turns "child" from earlier exports into kChild, and map its kNone for "birth" to kChild.

I'll update the header comment to match. The tests should check three things. A plain child, an explicit "PEDI child" link and a FAMC with no PEDI all export as "2 PEDI birth". A foster link keeps "foster". Exported files pass a structure check that only accepts adopted, birth, foster and sealing.